When an image file fails to save, the user only sees a generic "cannot write" log line. The line does not say which step failed or why. Write failures should be reported the same way as every other replace-file failure, with the cause, so users know their change was lost and the old file is intact.

Right now WriteWholeFile checks the fwrite count itself. On a short write it closes the file, removes the temp file, logs a bare "Image: cannot write" and returns. That path never reaches CommitReplaceFile, so it skips whatever reporting the commit does. The M3D saver and the input recorder have the same duplicated early exit. I'm reworking BeginReplaceFile and CommitReplaceFile so they report the failed step and errno to stderr and the log. They will also state that the file on disk is unchanged.

A short fwrite sets the stream's error flag, and the commit checks ferror after fflush. So I can drop the separate check and let every write failure go through the commit. The commit also does the close and the unlink of the temp file. The bytes.count > 0 guard around fwrite stays. When the commit fails, the existing "Image: cannot write" log line stays too. A test should force a write failure, for example a full disk, and then check three things: the function returns false, no .tmp file is left behind, and the original file is unchanged.